The test document helpers can only stall a page's paint call. Page text extraction cannot be held back, and building a multi-page book with realistic prose means spelling out every line by hand. That leaves the new worker-thread text finder for the paged view hard to test. Nothing keeps a text() call in flight while a test cancels or clears a search, changes the document, or waits. Searching a long book also needs plenty of varied, repeatable text. Please let a test stall a page's text call the way it can stall paint, and add a quick way to produce a deterministic book of word-filled pages.

Today a test page description has a `block` flag. When it is set, paint creates the blockPaint "started" file and then polls until the "release" file exists or the timeout passes, which defaults to 10000 ms. The poll code sits inline in TestPage::paint. TestPage::text() only counts the call and returns buildText(), so a test cannot hold a search in the middle of a page. The finder reads page texts on its own thread, and its tests probably need exactly that: a way to freeze findNext inside a text() call and then cancel, clear, swap the document, or check wait(0) against wait(-1).

On the helper side I add `blockText` to LmTestPage beside `block`. It is serialised only when true, as `block` already is. On the document side the started/release polling moves into one waitForRelease() on the document. Both paint and text() call it, and text() checks the page's "blockText" flag. I reuse the one blockPaint object and do not add a second started/release pair. A test stalls one call at a time anyway, and a single protocol keeps the JSON simple. The header comment needs to say that blockPaint now covers text calls as well.

For content I add a static LmTestDoc::words(count, chars, seed), a sibling of the existing factory that takes a count and a size. It uses a small linear congruential generator with the usual constants 1664525 and 1013904223. It indexes a fixed word list with bits taken from the state shifted right by 16, and capitalises every seventh word so case-sensitive searches have something to tell apart. Lines wrap before they would go past 80 characters. The seed and the word counter carry over from page to page, so the pages differ, yet the same arguments always give the same book. Tests can then compute the expected matches by hand or with a plain string scan.

On edge cases: a page stops taking words once the counted length reaches chars. Only completed lines add to that count, so a page runs a bit over chars and the last partial line is appended after the loop. A single word is never longer than 80 characters, so no line can start over the limit. With count 0 the result is an empty document. A chars value of 0 or less gives pages with no lines. Paint, with its delay and paintFails handling, must keep the same order relative to the block wait.

Tests should pin down the following. A blockText page leaves the finder busy until release, so wait(0) returns false in the meantime. Cancelling during a stalled text() produces no stale matched or occurred signals once released. words() with equal arguments yields identical texts, and a known word turns up in both cases across pages.